The Mermaid documentation converter still has rough edges around file names and rendering. Log lines and errors print paths and titles raw, so a name with undecodable bytes or odd characters comes out garbled instead of escaped like other commands show it. An SVG that mmdc writes but that cannot be read is left beside the pages. The run can write a page or the index over the renderer's browser configuration file. An output folder named through a not-yet-existing folder ("out/new/..") makes the run crash. Each case should fail cleanly, or be refused, with a readable name.

Today every message in this converter pastes names straight in: the input folder, the output folder, each document or diagram name, the title text, the SVG path and the path of an earlier page. The `usable` lambda's comment even promises that a file whose name is not UTF-8 is "named with its bytes escaped", yet it logs `f.rel` as it is. The project already has `shown_name`. Other commands use it, and the expense code compares read failures against it. So the fix for the names is to pass every name and title that reaches a log line, an error or the final success message through `shown_name`. The keys given to `failed.add` and `RunFiles` stay as raw paths, because they are identities and not text for a person to read.

In `render`, a zero exit status with an SVG present leads to `read_text(svg_path)`. If that throws, for example because the file is not UTF-8 or cannot be opened, the error probably escapes to the `guarded` call in `run`. There the diagram counts as failed, but the file stays in the output folder and looks like a drawing. The `refuse` lambda already exists for the empty-file and error-picture cases: it removes the SVG, notes if removal failed, and raises. I'll run the read inside `guarded`, keep the error text, and send an unreadable file through `refuse` as well. That way all three "success but no usable drawing" paths leave nothing behind and read the same way.

`check_run_files` makes sure no output is written over an input or the configuration. It doesn't know about the puppeteer configuration that mmdc reads, so a diagram or the index could overwrite it. I'll pass `puppeteer_config` in and register it as read. The label depends on where the path came from: "the setting 'puppeteer_config'" when `conf` has that key, and otherwise the file named by TIDEPOOL_PUPPETEER_CONFIG. I'll register it only when there are diagrams, because the renderer runs only then, and a run with documents alone shouldn't be refused over a file it never touches. One thing I still need to check is how `RunFiles::reads` handles an empty or unresolved path, in case the setting can be empty.

In `prepare_output_dir`, `path_exists("out/new/..")` is false while `out/new` is missing. `os.makedirs` then creates `out/new` and fails on the final `..` component, which already exists. Passing `exist_ok=True` fixes that case and also covers a folder that appears between the check and the call. I'm keeping the `path_exists` guard so that "Created output directory" is logged only when something really was missing.

The check-before-touch rule still holds, because `check_run_files` runs before `prepare_output_dir`. I'm not touching the error strings that `RunFiles` builds from `f.rel` here. How they render names belongs to that helper, and it may need its own look.

Tests should cover these cases. A diagram whose SVG comes out non-UTF-8 should fail that diagram, and its SVG should be gone afterwards. A puppeteer config whose path matches an output file, such as `index.html` in the output folder, should be refused before anything is written, with a message naming the right source (the setting or the environment variable). The same config with no `.mmd` files present should not be refused. An output folder given as "out/new/.." should be created without error. Document and diagram names with undecodable bytes should appear escaped in the failure log lines, and the output folder in the success message.